The SMBIOS identity texts sometimes come back wrong or out of place. On machines where the firmware leaves some identity strings unset, the later values move into the wrong functions. For example, with an empty system manufacturer, GetProductName or GetSerialNumber can return the text that belongs to a neighbouring field. BIOS vendor, version and build date, and the system and board texts, should each report their own value. An unset field should report an empty string. This matters because callers identify the machine by these values, and a shifted serial number or product name breaks that.

Right now each identity function other than GetBIOSVersion maps to a fixed structure type and string number in kSMBIOSTexts. For example, GetSerialNumber maps to type 1, string 4 and GetBIOSBuildDate to type 0, string 3. The text is read with smbios->GetString(type, stringNumber, 0). GetBIOSVersion uses the same approach with GetString(0, 2, 0) when the code name is not exactly kCodeNameLength long. The problem is that I am treating these string numbers as fixed positions in the string set. Firmware omits unset strings from the string set, so when the manufacturer is empty, every string after it moves up one position. Reading by position then returns the neighbour's text.

The fix is to resolve each text through the field in the formatted part of the structure. That field holds the real string index, or zero when the string is unset. I am adding an SMBIOSField description in sdk/smbios/SMBIOSField.h with named fields such as BiosDateField and SystemSerialField. The table then pairs each function with a field instead of a (type, number) pair. A GetFieldString(field, 0) on the SMBIOS utility reads the index byte and follows it, so an index of zero comes back as an empty string. I could instead adjust the positions by counting empty strings, but the structure already records the index, and guessing would stay fragile. GetBIOSVersion needs the same treatment, and the code-name shortcut stays as it is. I still need to check that GetFieldString handles structures too short to contain the field.

The test should build a simulated machine with empty vendor, manufacturer, system version and board strings set next to non-empty ones. It should assert that every function returns its own value and that empty fields return "". The case that matters most is GetSerialNumber and GetBoardSerialNumber, which come after gaps.